The test fixtures each create their own scratch directory under /tmp and clean it up by hand, by shelling out to rm -rf or by unlinking files one by one. When an assertion stops a test early, that cleanup is skipped and leftovers pile up. Every test should get a scratch directory that is always removed, however the test ends.

In the `Sending` fixture, `SetUp` makes a directory with `mkdtemp` on a `/tmp/sendingXXXXXX` template, checks the result with `ASSERT_NE`, and creates `data`, `data/db` and `data/files` inside it. `TearDown` then runs `std::system("rm -rf " + dir)`. That means the fixture spawns a shell and builds a command from a raw path. Other tests do their own `unlink`/`rmdir`, which a failed `ASSERT` skips. I want one scoped temp-directory object whose destructor probably removes the whole tree, and every test should use it.

Here I make a `TempDir tmp` member and initialise `const std::string dir = tmp.path()` from it. That way the rest of `SetUp` and the tests keep using `dir` unchanged, and `TearDown` can go. Member order matters: `tmp` must be declared before `dir`, or `path()` is read from an unconstructed object. `EngineCapture` also needs to hold a `TempDir` instead of a bare string. The `mkdtemp` failure check moves into the helper, and I still need to check how it reports that failure. The existing tests should pass unchanged, and no `/tmp` leftovers should remain afterwards.